The core model tests have become hard to maintain. The three name converters (screen type, media type, event action) each have their own near-identical table and check slightly different things. The extension-list test repeats the exact lists, so adding a supported format breaks it for no reason. Some tests touch the player configuration and the player/graphics converters, which do not belong to the stage model. The tests should state the rules instead of copying the data: every stored name reads back in any case, unknown text maps to the unknown value, and offered extensions sort back into their own media type.

Today the core model test pulls its helpers from a fixtures header under a CoreFixtures namespace, alongside the configuration header. The file has three pairs of data-driven converter tests. screenTypeConverter checks toString, toType, the upper-case form and a trailing "x". mediaTypeConverter checks upper case and the string "4", but not a suffix. eventActions checks lower case and a trailing "!". Each converter misses something the others test. extensionLists compares getExtensions against literal lists such as png, jpg, jpeg, bmp and gif. config flips KvConfig::usePlatformPalyer and sets it back, and playerAndGraphicsConverters checks PlayerType and GraphicsType.

I want one table that covers all three converters, with a kind column and the same checks for every row. Each row checks toString against the stored text. It also checks that the text reads back to the value as written, in upper case and in lower case. The text with an "x" appended and the bare "4" must both give that kind's unknown value: ScreenType::Unknown, MediaType::Unknown, or KvEventAction::None for actions. The empty-string rows for Unknown need care. An empty string plus "x" is just "x", which should still be unknown, so those rows hold. Row names need the kind as a prefix, because "telop", "extended" and the empty name occur under both screen and media types and QTest wants row names that tell rows apart. I keep the values as ints in the table and turn them back into the enum types inside small per-kind lambdas.

For extensions I do not want to freeze the exact lists, since the lists are data, not behaviour. The property that matters is that whatever the file dialogs offer for a media type, the library sorts back into that type. So for Image, Movie, Flash, Web and Telop, the list must be non-empty and every entry must map back through getMediaType. The loop over types 0, 4, 7, 8, 9 and -1 still checks that those lists are empty. This is weaker about exact contents but catches the real inconsistency: an offered extension that loads as something else.

I drop config and playerAndGraphicsConverters from this file. Toggling a player preference probably writes user settings, which does not belong in a stage-model test. The player and graphics converters are not part of the stage model either. Whether they still have coverage elsewhere needs a look before I delete them outright. The pathCombine and pathParts tables stay as they are in content. I only write them through a short row helper, so each case fits on one line and is easier to read and extend.

The rest is shared cleanup. The helpers move to a test-factories header under a Kova::Test namespace. The full media builder gets a clearer name, makeFullMedia, in place of makeMedia. The test classes go from the Tst prefix to Test, and QTEST_MAIN has to follow the class rename. The stage-file test needs the same include and namespace switch. While there, I drop its unused writeAll helper and compare fonts through QFont::toString, instead of checking each attribute and then the font as a whole. Any other test still including the old fixtures header has to move too, and the build files need checking for the renamed header.

What the tests should pin down is symmetry and case-insensitivity for every stored name, a single unknown value per kind for any text that is not a name, numbers included, and extension lists that stay consistent with extension lookup. The copy, match and ownership tests above are untouched apart from the class name and the builder rename.